Across the skinned controls, code checks for design time with a long form: ComponentState().Contains(csDesigning). Each control spells it out again, which is noisy and easy to get slightly wrong. The splitter should read its design-time state the same short, uniform way as the other controls. Behaviour must not change.

In TsSplitter, the design-time test comes up twice, and both places spell out ComponentState().Contains(csDesigning). One is in PaintSkinned, where the dashed XOR outline is drawn on the canvas. The other is in WndProc, where the local Designing flag feeds the message switch. Other places are being moved to IsDesigning(): the button's paint, mouse and message handlers, and the dialog window's border-form check. A destroying check in the tool bar code moves to IsDestroying(). So the splitter should use the same accessor. I am not adding my own local helper, because that would bring back the per-file duplication this cleanup removes.

This only holds if IsDesigning() returns exactly what the old expression did. I still need to confirm that before relying on it. If it does, the painting and message handling stay identical. A test should check that the dashed outline appears at design time and not at run time. It should also check that WM_NCPAINT and WM_ERASEBKGND still return 1.